The window tests' rig starts the gateway with only a device argument and a reply timeout. It cannot pass other settings, such as turning on log timestamps. Tests need to start the window with extra command-line options and still keep the default pseudo-terminal device.

WindowRig builds its Config from SettingsFor. When the caller gives no args, the argument list is just the pseudo-terminal's argument. Otherwise it is the caller's args. A test that wants, say, "--log-time on" would have to pass the device argument itself just to add an option. That test cannot name Pty.Argument() before the rig exists, because the Pty lives inside the rig. So the default-device behaviour and the extra options need to combine.

I'm adding a trailing `more` parameter, defaulting to empty, after replyTimeoutMs. Its contents are appended after whichever device list is chosen. The device stays first, and existing callers are unchanged. I'm not merging the options into `args`, because that would switch off the Pty default. A test should check two things. With --log-time on, every log line starts with a UTC ISO timestamp that falls within the test's window. After the timestamp, the line text is unchanged.